When an HTTP GET runs out of its overall time budget, it is sometimes reported as a generic failure instead of a timeout. This happens because libcurl's timer can give up just before our own deadline is reached. Timeouts should be classified as timeouts reliably so that callers can react to them correctly.

HttpGet works out how much of the overall budget is left and passes it as CURLOPT_TIMEOUT_MS. After curl_easy_perform returns without a redirect, it decides the outcome through outcomeOf. The third argument says whether our own deadline expired, and it is computed as limited && Clock::now() >= deadline. libcurl keeps and rounds its own clock, so it can abort for its timeout a few milliseconds before steady_clock reaches our deadline. In that case the check is false and the outcome is probably misclassified. The check should tolerate that gap by adding a small fixed slack to now, which I'm setting at 50 ms, at the top of HttpGet beside the Clock alias. The alternative of asking libcurl for a shorter timeout would only move the race somewhere else. Trusting the returned code on its own would also be risky, because outcomeOf apparently needs both pieces of information.

The slack only matters when the transfer is limited. An unlimited transfer is unaffected. A failure that is not a timeout but happens within 50 ms of the deadline may now be flagged as a deadline expiry, and I accept that trade-off. I should check how outcomeOf combines the flag with code. A test should use a server that stalls past a short budget and assert that the outcome is a timeout every time.